When a pupil is removed from a class, their questions that are still waiting in the journal writer's queue are kept and written later. They land in the class file or on the school server after the pupil's rows have been deleted, so the removed pupil's data comes back. Removing a pupil should also drop their queued questions, while other pupils' entries stay as they are. Separately, when a class's file fails partway through catching up its pending entries, the next attempt should deliver those pending entries first instead of treating the file as already open.

Today `oublieEleve` waits briefly and then asks the store to delete the pupil. It does not touch the writer's queue. Any `Tache` whose `envoi` holds an `EntreeJournal` for that teacher and pupil stays in `file_`, and `boucle` later hands it to `traite`, which writes it back. The cause is that nothing links deleting a pupil to the pending work. So I want a method on the writer that, under `verrou_`, erases from `file_` every task whose entry matches the teacher and pupil. `oublieEleve` should call it before `supprimeEleve`.

The difficulty is `boucle`. It copies the task at index `*prete`, drops the lock while `traite` runs, then erases by that same index. It relies on other threads only appending, and removing from the middle breaks that: the index could then point at a different task. Keeping a pointer or iterator fails for the same reason. So I give each task a number from a counter `derniere_`, assigned under the lock when it is pushed. The first number is 1, which leaves 0 to mean "none". After `traite` succeeds, the loop erases by that number. I also record the number of the task being stored in `enCours_`, and removal skips that task. It is already in the middle of being written, and removing it would leave the loop's bookkeeping inconsistent. The catch is that this one entry may still reach the store. Because the removal runs before `supprimeEleve`, an entry that lands early will probably be deleted along with the pupil, but I only say "may not" in the comment, since the timing is not certain.

While in `traite`, I also move the assignment of `ouvertPour_` to after `livreEnAttente`. If delivering the pending entries for a newly opened file stops partway, probably by throwing, `ouvertPour_` would already name that file. A retry would then skip reopening and skip the pending delivery. Setting it afterwards makes the next attempt start from the pending entries again.

Tests should check several things. First, queue entries for two pupils while the writer is paused, remove one, then let it run; only the other pupil's entries are stored. Second, remove a pupil while a task is stored in the background, and confirm the right task leaves the queue afterwards even though indices shifted. Third, a task for the removed pupil that is already in progress is not erased from under the loop. Fourth, tasks without an `EntreeJournal`, such as those with no `envoi`, are never touched.